When a picture box shows a count that is wider than the box, such as a large number of games played, the last digits get cut off at the right edge. The number then looks like a different, smaller number. A count that does not fit should still be shown in full and still be readable, even if it is printed smaller.

Right now PictureBox::paintEvent builds its metrics from the box's own font() and draws each line starting at the left of contentsRect(). Nothing checks the width. A line that is wider than the box is simply clipped, and because the clipped part is the trailing digits, the count is not just truncated but wrong. I will give PictureBox a method that takes a width and returns the box font, or a scaled-down copy of it. The scale factor is width divided by the widest line, measured with QFontMetricsF. paintEvent will set that font on the painter before taking its metrics, so the baseline and line spacing follow the smaller size. I am choosing this over eliding or wrapping because both of those would still misstate or split the number. I guard against width being zero or less, and text that already fits keeps the original font exactly.

The test prints " 7 " and checks that the fitting font equals box.font(). It then prints " 1000 " and " 123456789 " and checks three things for each: the point size is smaller, the measured advance is within width plus 0.5, and text() is unchanged. The half pixel allows for rounding in the scaled font.